The differential formula printer only samples the ordinary random calls and tie calls. Nothing it prints exercises the isotherms above 1300 F, where the looped code path runs. So a difference between the two Windows builds on that path goes unnoticed under Wine. The printer should also cover those isotherms with a smaller batch of calls.

Right now main builds a golden::RandomCalls sample and a golden::TieCalls from the seed. It prints `calls` formulas from each, one per line, in the form quorvex's eval command reads. Both generators are presumably built without the looped option, so the high-temperature isotherms are never sampled. I'll add a second generator of each kind from the same seed with the looped flag set. That flag is a boolean constructor argument, which probably needs to be added to or checked in random_calls.h and tie_calls.h. Each new generator prints calls / 10 formulas after the existing output.

Appending keeps the first 2×calls lines the same for a given seed, so earlier comparisons still line up. Using a tenth keeps the extra run under Wine short. With calls below 10, integer division gives zero looped lines, which is acceptable. A test should check that the output has 2×calls + 2×(calls/10) lines and that the looped formulas are deterministic for a given seed. The header comment also needs to describe the new tail of the output.